Message headers need a date in the standard RFC 2822 form, given in local time with its numeric offset. The day and month names must be English in every locale. Times outside what the system can convert, such as negative or huge values, should give a sane clamped date instead of garbage or a failure. Mail clients and servers rely on this exact format.

I am adding two things next to the other text helpers in the header. The first, local_tm, turns seconds since the epoch into a broken-down local time, held to the years 1970 to 9999. The second, rfc2822_date, formats that time as "Sun, 13 Dec 2026 07:19:54 +0100". I won't use strftime's %a and %b for the names, because they follow the locale. Fixed English tables indexed by tm_wday and tm_mon stay stable in every locale. The offset has to come from the local zone itself, and it can include minutes, as "-0330" shows. So I sign it and split it into hours and minutes rather than printing whole hours only. Clamping happens before conversion. Input below zero becomes the epoch, and a huge value like 1e300 becomes the last second of 9999. Fractional seconds are dropped, not rounded, since 1.8e9 + 0.9 still has to read 09:00:00 in CET.

The test drives the output through TZ. It sets TZ with a scoped environment helper from the support directory and calls tzset for each row, then calls tzset again at the end so later tests see the restored zone. The rows cover UTC at the epoch, a positive whole-hour offset, a negative half-hour offset written as "<-0330>3:30", and both clamp ends. A failing row also prints its TZ and seconds.